The batch benchmark measures only two things: the core alone, and the command line reading, calculating and printing plain answer lines. The command line can now also answer in JSON and explain each problem as a worked solution in JSON, but nobody knows what those cost next to plain answers. The benchmark should also run the same problems file through "--calculate --format json" and "--explain --format json". That would show whether producing JSON, or building worked solutions, slows a batch noticeably.

Today BM_CommandLine creates a MemoryTerminal on each iteration and calls form::RunCalculations("-", false, terminal). It records how much was printed and keeps the output alive with DoNotOptimize. The false is the old work flag. RunCalculations now takes an Answering, which carries work, explain, format and the explain settings. An inline overload still accepts a bool, so the current call still compiles. It just cannot ask for JSON or for explanations.

I will have BM_CommandLine take a form::Answering and register it three times with BENCHMARK_CAPTURE: plain text calculate, calculate as JSON, and explain as JSON. The existing name "batch, read, calculated and printed" stays on the text case so its results can be compared with earlier runs. A small helper, Asked(explain, format), builds each Answering. Answering is a plain struct with default settings, so the helper only sets two fields, and the explain runs use the default explain::Settings. I leave out the LaTeX format and --work. JSON is the machine-facing output, and one explain variant already shows what worked solutions cost. The header comment at the top of the file needs to mention the two new runs.

Each iteration still makes a new MemoryTerminal, so input is re-read and output starts empty every time. The printed size changes with the format, and an explanation is much longer than an answer line. Any throughput figure derived from printed bytes is therefore not comparable across the three runs. The times can be compared with each other and with "core alone". There are no assertions to add. A benchmark run that finishes all three cases without errors is the check.